The ParserMap alias in t_iniParser, like many declarations elsewhere in the project, is wrapped at a narrower width than the column limit the formatter now uses. We want it laid out the way the formatter produces it, so that running the formatter leaves the source unchanged and real edits are not buried in whitespace churn.

Today the ParserMap alias template in t_iniParser breaks its template argument list after the CNoCaseElementTraits argument, so CElementTraits<V> and ParserAllocator sit on the continuation line. That break matches an older, narrower wrap width. Under the wider limit, the formatter fills the first line through CElementTraits<V> and moves only ParserAllocator to the continuation line, still aligned under the first template argument. The fix is to accept exactly the formatter's output. Hand-tuning a different break would only be undone by the next formatting run.

This is a pure layout change. The key type, value type, traits and allocator stay the same, so the map still compares keys without regard to case. The same reflow probably has to run over every file at once so the tree stays consistent. No behavioural test applies. The check worth keeping is that the formatter reports nothing left to change and the build still compiles.